When a program is read through a read module, the block search in the main view does not find anything useful. Clicking the cut workpiece in find-block mode should show the move that cut that spot, the way it does for plain NC files, but module-read programs get no block text. I want the NC panes to show the picked record's move kind and end point. Searching while a run is held at a stop must not disturb where that run resumes. Program files with module endings should also be usable from the command line.

In PickOnMainView the find-block path calls FindPickedBlock with the program path, the pick attribute and a flag that is true only when no read module is active. That flag probably means "search the program file as text". With a module active there is no text to search: the file's lines are the module's input, not the moves. So the search has nothing to show. Rather than keep a bool, I am giving FindPickedBlock a std::function that maps a line to block text. I leave it empty when no module is active, so the plain-file search should still apply. When a module is active it asks the module for the record at that line and formats it as a move. FindPickedBlock's signature and its callers need to change to match, and I still need to check how it handles an empty result.

To get the record I re-read the program through the module from its start. I open it, peek records and count lines by each record's own LineNumber or, when that is zero, one more than the last. I stop at the picked line and then close. The catch is a run currently reading through the same module. Opening again rewinds the module, so before the peek I close the run's reading. Afterwards I reopen it and fetch again as many records as it had already fetched, so it holds the same last record. Formatting uses the record's Type for RAPID, LINE, ARC(CW), ARC(CCW) or OTHER, plus the X, Y and Z of its end.

Tests should pin down the exact open/path/close call sequences for lines that are found and not found. They should also show that a run held at a stop removes the same material with and without a search. At the command-line step I also pass the module endings to ParseCommandLine, so module-read programs are recognised there too.